Sound effects are played from any path they are given, whatever it points at. A sound file that is really a FIFO can hang the game while it waits for a writer. A link to /dev/zero, or a file that is simply enormous, is read without end or pulls far too much into memory. A modest WAV with a low sample rate can also balloon once converted for the audio device. Only a regular file, or a link to one, of reasonable size should play. Anything else should fail at once and quietly, so a bad sound folder never stalls or exhausts the game.

Play probably opens the file and reads it whole, then decodes it and converts it for the device, with no look at what kind of file it is. That is where the trouble comes from. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never reaches end of file. A huge regular file is read into memory in full. Even a file of sane size can be a trap: 12 MiB of 8-bit mono at 8 kHz turns into some 280 MB once it is converted to the device's format. So the file size alone does not bound the memory used.

The check has to come before the file is opened. I want to stat the path, following links so that a link to a real tone still plays, and refuse anything that is not S_IFREG. I also want a size limit as a public constant on CSoundEffects, so that tests can build files around it. Reading up to the limit and stopping would not help with a FIFO, because the open itself blocks. The file could change between the stat and the open, so it is probably worth opening non-blocking too, or checking the size of what was actually read. Once the header is parsed, I also bound the converted length worked out from the rate, channel count and sample width, and refuse it when it is too large. The MIDI player and the profile reader face the same problem. They get the same treatment, with the shared helpers in tests/support/SpecialFiles.h.

The test writes a short 440 Hz tone, links to it, and makes a FIFO and a link to /dev/zero. It then patches the tone's 44-byte header in two ways. One copy announces data just over the limit, in a sparse file padded with a hole of zeros. The other is 12 MiB of low-rate 8-bit mono, which is within the file limit but far too large once converted. The header edits cover the RIFF size at 4, the channel count, the sample and byte rates, block align, bit depth, and the data size at 40. I assert that "data" sits at 36 first, so the offsets are known to be right.

The test pins down that the link plays and that the FIFO, the zero device, the huge file and the long low-rate file each return false. It also requires the whole run to finish in under a second. A FifoWatchdog on the FIFO keeps a regression from hanging the test suite when the open blocks.